The "Choose year" and "Delete year" dialogs each build their own title, modal setup, years list, default action button and "Закрыть" button, and each forwards its years model by hand. The two copies can drift apart. The dialogs should share this common skeleton so that both behave the same way and only their own specifics differ.

Today TFormDeleteYear derives from QDialog. Its constructor sets the title and modality, creates DBLookupListYears, sB_delete and sB_cancel, and connects sB_cancel to reject. TFormChooseYear repeats the same steps almost word for word with sB_choose, and both setYears implementations forward to DBLookupListYears. I want to move that shared part into a common base, which I'll call YearListDialog. It takes the title, the action button's text and its object name, and it exposes the action button, DBLookupListYears and sB_cancel. The delete dialog then keeps only its own pieces: the trash picture, its layout, and updateDeleteButton. I'm using a base class rather than a helper function because both dialogs need the same members and the same virtual setYears.

The header therefore drops its own DBLookupListYears and sB_cancel and marks setYears as override. The override must call the base version first and then connect currentChanged, so that "Удалить" stays enabled exactly while the key is not empty. The choose dialog gets the double-click → actionRequested connection. A test should check that the widgets still have their object names, that the cancel button rejects the dialog, and that the delete button follows the key.